Parsing a PBN deal string runs a chain of byte-by-byte decisions for every character: is it a rank letter, an end byte, a blank, a dot? Real deal texts mix these in an order the processor cannot predict, so this loop is slower than it should be for how often it runs. I want the deal parser to do the same per-byte work regardless of which kind of byte it reads. Everything observable must stay exactly as it is: the resulting deal, the return values, the printed error messages, where parsing stops, and what is written into the deal on error.

Today `parse_pbn_deal` fills `deal` with `kNoHand` and walks the text from index 1. Each byte goes through an if/else chain. A rank letter found by `rank_position` writes `hand` at `suit_start + rank` and breaks once the 52nd card is placed. `is_end_byte` ends the loop. A blank advances the hand modulo `kHandCount` and resets to spades. A dot moves to the next suit, printing "error!" and returning -1 if that would be a fifth suit. The costly part is the branching. Card letters, dots and blanks interleave irregularly, so the branch predictor misses often, and a miss costs more than the small amount of work in any single arm.

My plan is to turn the classification into data: a 256-entry constexpr table, indexed by the unsigned byte, that records for each byte its rank place, whether it counts as a card, whether it advances the hand, how far it advances the suit offset, a mask that zeroes the suit offset on a blank, and whether it ends the text. The loop then runs the same arithmetic for every byte. The one awkward case is the store, because a non-card byte still writes something. I give each suit one spare place after its 13 ranks and send non-card bytes there. That requires a scratch array of `kSuitCount * (kRankCount + 1)` entries, which is copied suit by suit into `deal` afterwards. Filling `deal` directly and guarding the store with a condition would reintroduce the branch I am trying to remove.

The hand step becomes `(hand + hands) & (kHandCount - 1)`. That is only correct while there are exactly four hands, so I pin it with a `static_assert`. The suit offset becomes `(suit_places + suits) & suit_mask`. Adding zero and then masking with all bits set leaves a rank or other byte unchanged. A blank adds zero and masks with zero, which resets to spades. A dot adds one suit's width. Reaching four widths is the old "fifth suit" error.

Ordering needs care. The old code tested for a rank before checking for an end byte. I check `ends` first, which is only equivalent if no rank letter is an end byte. The old comment says none is, and the table construction reads `kRankOfByte` and `is_end_byte` for the same values, so both must be usable in a constant expression. I still need to confirm that. Bytes at or above 128 are negative as signed chars, so they end the text, matching `is_end_byte`. After the 52nd card I break before updating hand or suit, as before. The spare-place store never goes out of bounds, because the highest suit offset in use is three widths and three widths plus 13 stays below four widths. On the dot error the old code returned immediately and left `deal` holding the cards placed so far. To keep that, I record -1 in `result`, break, run the copy, and only then return.

Other work is checking that `<array>`, `<cstdint>` and `<algorithm>` are already included. I also need to confirm that `HandCode` arithmetic and the narrowing back into it behave for values 0 to 3, and that `card_index(s, 0)` lays out ranks contiguously, since the copy assumes 13 consecutive slots per suit.

Tests should pin the outputs against the current behaviour. A full 52-card deal from each starting direction should come out unchanged. Text after the 52nd card should be ignored. An early control or high byte should stop parsing and produce the card-count message. Stray non-rank, non-separator bytes should be skipped. A blank should reset to spades. Four dots in one hand should print "error!", return -1, and leave `deal` filled with exactly the cards placed before the error and `kNoHand` elsewhere.